The adapter's own error locations, from noExpertLocation and noBagLocation, name a path into a mirrored dependency header and hard-coded line numbers (118, 176). These no longer match any real source, so reported errors point nowhere useful. Each location should name the adapter's actual source unit and the real line that builds it, and a test should keep it that way.

Right now both functions return ErrorLocation built from kAdapterFile, a "./dep_mirror/.../ExpertAdapter" path, with kLineNoExpert = 118 and kLineNoBag = 176. Those constants drift the moment anyone edits the file, and nothing checks them. I want the file to be the unit name "expertadapter" and the line to be __LINE__ at the spot where the location is constructed. That way it cannot drift. Hand-kept constants would just rot again. The component string should come from qvapal::kComponentName instead of a local literal. The toUtf8, toWideString and kMaxHostTextBytes helpers probably live elsewhere now, and I need to confirm nothing here still depends on them.

For the test, I loop over both locations and build the path VUDEVICPP_SOURCE_DIR + "/src/" + file + ".cpp". I read the file up to location.line and assert that the line contains "Location". That pins down both the unit name and the line together. If the file can't be opened, the test fails and reports the path.